The Wireshark extcap capture can only open one port, the way the window opens a chosen COM port. A run without a window can already tap several lines at once, listening only. Wireshark has no way to do the same. Anyone who wants to watch two sides of a serial conversation, such as a PLC and a meter, in one live Wireshark capture has nothing to reach for. The wanted outcome is an extcap interface that taps 2 to 8 ports, named or defaulting to Port 1, Port 2 and so on. It never sends on any of them, each port's events land on an interface of their own, and a lost port is opened again when it comes back.

Today ExtcapCapture holds a reference to a ComPortMap and a COM number. In start() it asks the PortLink to keep a record, resolves the COM number to a device through PortSession, builds PortSettings from the capture settings, and opens the link. Only after that does it open the fifo. On the fifo's failure paths, and in stop(), it closes m_link. The whole design assumes a single PortLink that owns its own SessionRecord, and m_record points into that link.

A run without a window already taps several ports through PortsMonitor, which writes into a SessionRecord with each port on its own interface. The natural move is to reuse that rather than juggle several PortLinks here. So I want a second constructor that takes TappedPorts, already named and checked by the options parser, along with the CaptureSettings. The single-port constructor can delegate to it with an empty TappedPorts, then set the map and COM number. That means m_map becomes a pointer defaulting to null, and m_com defaults to 0, because a delegating constructor can't bind a reference member afterwards. A non-empty m_taps then selects the tap path.

I'll pull the port opening out of start() into openPorts(), and pair it with closePorts(). In tap mode there is no link whose record I can borrow, so the capture owns a SessionRecord in m_tapRecord and points m_record at it. It calls setPorts(m_taps) so the record knows the interfaces, then creates a PortsMonitor on that record and opens it at the settings' canonical mode text. That is why CaptureSettings grows modeText(), split out of writerOptions() so both paths agree on the mode string. The single-port path moves over unchanged, apart from building PortSession from the map pointer. closePorts() closes the link, which is harmless if it was never opened, and closes the monitor if one exists. Every spot that closed m_link, the two fifo failures and stop(), now calls closePorts(), so that the port's closing is still the stream's last event in both modes.

Ownership order matters. The monitor holds a pointer to the record, so the monitor has to be destroyed first. Members die in reverse declaration order, so m_monitor is declared after m_tapRecord. The header comment on m_monitor records that constraint. A failure partway through openPorts() leaves m_tapRecord or m_monitor half-built. The destructor and the unique_ptrs should cope with that, but I'll check that the monitor's destructor closes cleanly without an explicit close.

Other pieces move with this. The extcap main appends a tap interface to the interface list. The config listing offers the --monitor and --names options under their own argument numbers, and it drops the handshake selector for taps, since they never send. The option parser learns monitor and names. tappedPorts() splits both lists, rejects more names than ports, and defers to PortsMonitor::refusal for the 2-to-8 limit and duplicates, so the capture itself never sees an invalid set.

Tests should cover these points. Constructing with taps and starting against a fifo opens every listed device and writes a record whose interfaces match the names given. A fifo failure after the ports are open closes the monitor. The single-port constructor still behaves exactly as before, including its "COM%1 (%2) cannot be opened" message. On the options side, tests should check the mismatch in name count, the default names, and a list too short or too long being refused with the --monitor prefix.